Loading the ini config file reads the whole file into memory no matter how large it is. A huge or unexpected file at the config path can stall startup or use a lot of memory. Loading should refuse anything that is not a regular file or is over a reasonable size cap (1 MiB), and treat it the same as an unreadable file.

Today IniConfig::load checks std::filesystem::is_regular_file and then opens the path with an ifstream. It streams the whole buffer into an ostringstream with no upper bound. It also checks the path and then opens it as two separate steps, so what gets opened may not be what was checked. I want a single read that confirms the file is regular, enforces a size cap, and fills a string in one go. Returning std::nullopt unless the read succeeds keeps the existing contract: an empty optional means the config is unusable.

I'll use the shared readRegularFile helper in environment/regular_file.h instead of adding a seekg/tellg size check here. That keeps the file-type and size policy in one place. Its exact behaviour, especially at exactly kMaxIniSize bytes, still needs a look. The cap lives in the header next to the class, and the doc comment on load gets updated to match. The fstream include can go. The absolute-path step and parse stay as they are. Tests should check three things: a normal ini still parses, a directory returns nullopt, and a file just over 1 MiB returns nullopt.